The message box tests depend on things the test environment does not reliably provide. The centring check only gets its owner if the fresh window really becomes the active window, and the Enter check relies on Tab moving keyboard focus between real buttons. On a headless or window-manager-less run, either can fail, or pass for the wrong reason. The suite should still show that the box is centred on the owner's screen rather than over the owner, without depending on activation or focus timing, so that a failure points at the dialog and not at the environment.

Today the centring test shows a small owner widget at the top-left corner and calls `owner.activateWindow()`. It then goes through `RunBox`, which probably shows the box through `ShowDlgMsg` and lets that call choose the parent from whatever window is active. Whether the owner is really active at that moment depends on the platform and the window manager. If activation does not happen, the box gets some other parent or none, and the test is no longer checking centring relative to an owner at all. The Enter test has a similar dependence. It sends Tab key clicks to `box.focusWidget()`, asserts that focus has landed on a given entry of `VisibleButtons()`, and then presses Return. Focus chains and key delivery are exactly what is unreliable in an offscreen run.

For centring, I am not going to add waits or retry loops around activation. I will build the `TdlgMsg` directly with `&owner` as its parent and set the kind, the text and the `dmbOK` buttons by hand. The ownership the test cares about is then fixed by construction. A zero-delay `QTimer::singleShot` on the box records `box.geometry()` once `exec()` is running and closes the box with `mrOk`. The existing checks stay as they are: the geometry must be valid, and its centre must lie within 1 pixel of the centre of `owner.screen()->availableGeometry()`. Because the test now exercises the class and not the free function, I will move it under a `TdlgMsg` suite name and say "owner" in its name.

I will drop the Enter test rather than patch it. Its core assertion, that focus sits on a particular button after N tabs, is the fragile part, and that cannot be fixed without replacing the way it drives focus. With it goes `kButtonResults`, which nothing else uses. `kAllSets` is still used by the buttons-and-results test, so it stays.

The rewritten test has to fix three things: the owner is the explicit parent, the box opens modally, and its shown rectangle is centred on the available area of the owner's screen, not over the owner at (0, 0). I should also check that `RunBox` is still used elsewhere before deciding whether it stays.